The group simulator's fault plan test checks only that the same seed, address and attempt give the same draw. Nothing makes sure a retry, another address or another seed draws anew. If a retry always met its first try's fault, retry and rest behaviour could not be exercised.

Today the test compares `GroupSimFaultPlan::Draw(7, "/a?b", 1)` with itself. It also checks that the status mix for seed 7 is repeatable and differs for seed 8. The self-comparison pins down determinism and nothing else. It does not pin down that the attempt number, the address or the seed changes the draw, or even that the draw is a fraction in [0, 1). Elsewhere, a 503 without Retry-After is becoming the trouble of only its own request, which rests and is asked again. Those paths only mean something if a later attempt can escape the fault its first try met.

I am replacing the self-comparison with a stronger check. I take one draw and check it lies in [0, 1). Then I require that attempt 2, a different query ("/a?c") and a different seed (8) each give a different value. Exact inequality of doubles is fine here, since the inputs are fixed and a collision would mean the input is probably ignored. The repeatability checks on the status mix stay as they are. If `Draw` does not yet mix the attempt into its hash, it needs a look.